The current client is kept as a public, shared field on the client store, which every window reads and writes. The Supervisor Options window should instead be handed the client chosen in the main menu and report which client is current when it closes. That way the store no longer carries a global cursor that any window can change without others knowing.

Today the supervisor test sets f.store.CurrentRecord = 2 before opening SupervisorOptionsWindow. After printing every client's report it checks that the store's CurrentRecord went back to 1. The window only learns the current client by reading that mutable field, and it announces the change by writing it. The main window and its tests do the same. The store is moving to count() and client(n) in place of RecordCount and slot(n), so the cursor has to live somewhere else. I think the better place is each window that owns it.

So the constructor takes the current record number as an argument. It falls back to client 1 when the number matches none of the store's clients. A currentClient() accessor gives the result, and it is 0 when the data disk holds none. VerifyDataAction then needs the client number passed in, since it can no longer read it from the store. Every construction site, the export tests included, has to pass a number. The print-all test should start from client 2 and check that currentClient() is 1 afterwards. It should also check that the client file bytes are unchanged and that no message box was shown.